The dBASE opener takes its one optional argument as the text of a .cpg file, so a user cannot reliably say "read this table as 852" or "as CP1250". The wrong text also goes unreported. There is no way to pass any other choice to the file modules either.

I want the code page the user picks to override the file's own mark. It should accept a number such as 852 or 1250, or a name that iconv knows. An unknown page should make the open fail, with a message that names both the page and the file. An empty choice should still use the file's mark.

Today `DbaseTableFile` gets its module arguments as a plain `QStringList`. If the first element is not blank, it passes that element to `CodePage::fromCpgText`, as though the user had typed the contents of a .cpg file. That accepts what a .cpg file holds, not what a person would type into a code page box. Nothing tells the user when a choice means nothing. There is also no place for more arguments: the table layer will want to pass whether stale indexes and rounding are allowed, and a single positional string cannot carry that. I want the arguments to be a small structured set of options. The table object builds it and the module parses it back. A misspelled option such as "allow-all" should be rejected with its name in the message, not ignored.

In the constructor, I parse the arguments into `TableFileOptions`. When the option's `codePage` is not empty, I resolve it with `CodePage::fromUserChoice`. That call reports an unknown page by throwing `AppError`, and its message does not mention the table. So I catch it and pass `e.message()` to `fail`, which produces "path: …" like every other open error here. When the option is empty, I leave the existing fallback to `DBFGetCodePage` as it is, so files keep opening with their own mark.

Error reporting is also duplicated. This file has its own `fail`, its own `displayPath`, and its own text for "changed by another program". The Paradox file repeats part of this, and the two `companionFile` helpers have already drifted apart: this one tries lower case, then upper case, then a directory match, while the Paradox one only does the directory match. I would rather move the path into the `TableFile` base, so the base supplies `fail` and the default `displayPath`, and share the "changed by another program" failure as `failChangedByAnotherProgram`. That means constructing the base with `TableFile(path)`. I keep `m_path`, because the rest of this file still uses it. The local `fail`, `displayPath` and `companionFile` go away. The callers of `companionFile` here and in the Paradox file will need the shared version, and I need to confirm it keeps the case-insensitive lookup this file relied on.

On the table side, the object needs setters for the code page and the two allowances. It passes them as SQL literal arguments to the module. Afterwards it needs a way to reach the `TableFile` behind a virtual table, to read back warnings, stale indexes and write counts. The doc comment on `registerTableFileModule` should point at the options, not at "a code page name".

For tests, I want a round trip: options turned into SQL arguments and parsed back keep `codePage` and `allowRounding`, and leave `allowStaleIndexes` off. An unknown option should raise an error naming it. With a CP1250 .dbf and its .cpg file, a row should read with "ł" by default. Forcing "1252" should win over the .cpg file and show "³", with no refused code page counted. A made-up page name should make `open` fail with that name in the message and leave the table closed.